When an operator reprints a label, the reprint's reason is asked in a choice box. Tests only script which reason is picked, so nothing checks what the real box looks like. We want a test to pin down its title, prompt, question icon, one button per reason plus Cancel, and Cancel as the button Enter presses. Cancelling should reprint nothing.

Today the fake dialogs' choose only records "caption|text|options" in choiceBoxes and returns the next scripted choice, or -1 when none is left, so the real QtDialogs().choose never runs in a test. Whether a stray Enter would pick a reason and print a label nobody asked for goes unchecked. I want choose to honour realQuestionBoxes the way the other boxes in this helper probably already do. It still records and takes the scripted choice. Then it polls with a short timer for the active modal QMessageBox and reads off its title, text, icon, button texts (with the Cancel role named "Cancel") and default button into boxes. It clicks the button whose text matches options[choice], or Cancel when the choice is -1 or out of range, and returns what the real box returns. Because of that, the body has to move out of the header into the source file.

The test sets realQuestionBoxes and asks for 5. It checks the box string "补打|补打 5 的原因：|Question|损坏 缺失 测试 Cancel|Cancel". The first choice, -1, leaves LB_alprn at just "5". A second reprint with choice 1 adds "5 补打(缺失)".